When a keyed quantifier's condition has a part that depends on both the item and an outer binding, and that part is a plain key test (another member of the item compared with a value bound around), each value still reads every record whose bool that part could change. On large collections evaluated against many outer values this costs far more than it should. Each value should read only the records whose member actually matches its value on the other side. The outcomes, the kept records and the kept parts must stay exactly as they are today.

Today `KeyedRecords::build` groups records by the main key and sorts them into classes and groups. It lays out each key's records together in walk order through `key_start_` and `by_key_`. `decide` gets the outer value plus a `BothParts` callback that expands the parts on both sides for a record. A both-side part that is really a key test gets no special treatment. Its bool is settled per record, so every record whose bool it could change is read, whatever that part's other-side value turns out to be.

`KeyedShape` will record, for each part on both, whether it is a key test (`both_keys`). The evaluator can then hand `build` the collection's index by that test's inner member, and hand `decide` the outer value for each such part. In `build` I keep a `PartKey` per usable index, holding the same start/by_key bucketing the main key already uses. I'll pull that bucketing into one shared helper so the main key and the part keys go through the same code. I only accept an index whose size matches the main index, since the buckets are ordinals into the same records in the same order. A mismatched or absent index leaves that part on the existing path. Records with a null key are left out of the buckets, as they already are for the main key. Groups also keep `members`, their ordinals in walk order, but only when some part key exists, so nothing changes in cost otherwise.

While deciding a value, I need scratch state kept across values and reused: a flag per class for holding a part key's candidates, the list of those classes, a candidate count per group, and a `known_` flag per part whose bool can be read off the candidates. It is cheaper than building a lookup per evaluation, because the indexes are built once and the buckets live as long as the records do. The decision logic in the implementation file still needs to use this state, and the signatures in the header change with it.

Tests should compare against the present behaviour for every quantifier, with and without `kept` and `parts`. They should cover a part value that matches no records, records whose part member is null, several key-test parts mixed with non-key parts, partitioned groupings, and a part index whose size does not match so the fallback is used.